Importing RTF from other writers loses or damages content in several ways. Word-style lists, defined in the list table and referenced by paragraphs, arrive with no bullets or numbers, and text from the list definitions can end up where it does not belong. A high surrogate written as \u that no low surrogate follows disappears instead of showing the replacement character. A table row the file never closes keeps no cell widths. Right tabs from a style sheet can end up past the page's text edge. Documents written by other programs should load with their list marks, characters, cells and tab stops intact.

I start with surrogates. Today UnicodeChar stores a high surrogate in FHighSurrogate and waits. A following low one combines with it. A following \u that is neither emits U+FFFD first. Every other path loses it. Plain text bytes, any other keyword and the end of the file leave it pending or drop it without a trace. A second high surrogate simply overwrites the first, so one character vanishes. A low surrogate that comes later, after text, can even pair with a stale high one. I want one place that flushes a pending high surrogate as U+FFFD. I will call it from TextByte (after the fallback-skip check, because the \uc fallback bytes belong to the \u and must not end it), from ecTranslateKeyword for every name except u and uc, and once after ParseLoop succeeds. I also want to restructure UnicodeChar so that pairing is the only case that consumes the pending value. Anything else flushes it first and only then stores or prints the new code point. That way high followed by high yields U+FFFD plus a new pending surrogate, and a lone low one becomes U+FFFD.

Lists are the larger part. The reader only understands the old \pn numbering. The \listtable and \listoverridetable groups are probably skipped today, or worse, their \leveltext content can leak. I am adding two destinations. rdsListTable carries no text. rdsListLevelText collects level text through ListLevelChar in ecParseChar. Properties inside these destinations go to ListProp in ApplyPropChange rather than to character or paragraph formatting. Nested destinations inside them, such as picture bullets, become rdsSkip in ecChangeDest so nothing reaches the body. ListKeyword sits next to ShapeKeyword in the keyword dispatch and returns ecWrongArgument for names it does not own.

Paragraph-side state is FListNumber and FListLevel, taken from \ls and \ilvl. They have to be saved and restored with the group stack like FTabsReset is, and \pard clears them. The mark itself gets inserted lazily in ecPrintChar on the first printed character of the paragraph. The conditions are that the line is empty and has no predecessor, and that FListTextSeen has not been set yet, so Word's own \listtext fallback does not produce a second mark. The paragraph must also carry no NumberStyle or NumberLevel, so paragraphs numbered through \pn are not numbered twice. ParagraphEnd resets FListTextSeen. ResetState must clear the list definitions, overrides, counters and every scalar, or a second load would inherit numbering from the first.

Tables: FinishParagraphs now calls CloseRow() first. A row the file leaves open still gets its widths from ShareRow before the paragraphs are locked and marked. The row state gains fields, and FEarlyEdges holds edges given before \trowd, so ResetState clears that too.

For right tabs, a style sheet comes before the page size, so TabStop records right tabs in FRightTabs. SettleRightTabs runs after FinishParagraphs, once the document's own width is known, and ResetState clears the list.

Tests should cover the following. A proper surrogate pair gives one astral character. A high surrogate followed by text, by a keyword, by another high one, or at end of file gives U+FFFD. A lone low one gives U+FFFD. \uc fallback bytes do not trigger the flush. A Word list paragraph shows its mark once, with or without \listtext. A \pn paragraph is not doubled. No list-table text leaks into the body. \ls does not survive \pard or a closing brace. A file ending mid-row keeps its cell text and widths.